The reciprocal helper for fixed-point values does a 64-bit division each time it is called. The handheld has no hardware divider, so that runs through a 64-bit helper costing several times a 32-bit division. It should be cheaper while returning exactly the same values for every nonzero input, both signs and the extremes included.

Right now fixedReciprocal computes INT64_C(0x100000000) / d and casts the result to Fixed. It truncates toward zero and keeps only the low 32 bits, so d = 1 gives 0. The value is right, but the 64-bit division is the cost. I take m = |d| as unsigned, using 0u minus the value so INT32_MIN does not overflow. Then q = 0xFFFFFFFF / m, and 2^32 = q·m + r + 1. The true quotient is q, or q + 1 exactly when r + 1 equals m, which happens only when m divides 2^32. Since truncation toward zero is symmetric, I put the sign back by negating q as unsigned.

The edge cases need care. For d = 1, q++ wraps to 0, matching the 64-bit low bits. For INT32_MIN, q becomes 2 and negates to -2. The test should check the function against the 64-bit quotient on powers of two and their neighbours, in both signs, plus 1, 3, values around 65536, INT32_MAX, INT32_MIN and INT32_MIN + 1.